The command code still makes its own system calls, behind an #ifdef, to learn why a path can't be looked up. On Windows it only guesses "no such file or directory". Every system call should live in one platform layer, with POSIX and Windows each reporting the real reason.

Today the anonymous-namespace lookupFailure in the command code calls ::stat on Unix and turns errno into text through strerror and systemReason. Elsewhere it falls back to QFileInfo::exists and returns a fixed "no such file or directory". So the Unix-specific headers (cerrno, cstring, sys/stat.h) sit in command code. A path under a folder without search permission is reported properly only on POSIX. The output-file calls are already moving into a platform writing module with POSIX and Windows sources, so the path lookup belongs beside them rather than keeping its own #ifdef here.

I'll keep the local lookupFailure as a thin wrapper. It asks the platform filesystem layer for the raw system text. It passes that text through systemReason when it is non-empty and returns empty otherwise. That keeps the phrasing in one place for every platform, and the Windows text now goes through systemReason too. The platform function and its per-OS sources still need writing and adding to the build. Tests should pin down three things: a missing path, a path below an unsearchable folder (which must not read as "not exist"), and an existing path giving empty text.